When a table, field or index is missing, the error text does not say where it is missing from. A missing table does not name the database, even though during an upgrade a template file may be the one at fault and not the database being upgraded. A missing field does not name its table. Some of these texts are English fragments such as "field X000" inside otherwise Japanese messages. Every such error should name the table and database, or the qualified field or index, in Japanese, so a user can tell which object and which file is wrong.

Today `existing_field` reports a missing field as the English fragment "field " plus the name, with no table. `existing_table` calls `find_table` and reports "table " plus the name, with no database. A few write paths still throw English texts for an existing field, a zero-length value or a field that sits in an index. The upgrade step that checks T040's template fields builds its own English "Item not found in this collection" message. So a user who is upgrading cannot tell whether the template or their own database lacks the object.

The fix is to qualify every such name. Fields become "フィールド 'T001.X000'" and indexes become "インデックス 'T001.Key09'". A missing table carries "データベース '<path>'". I route `existing_table` through the connection's `table(name, err::kItemNotFound)` rather than a local check, probably because that lookup already knows its database path and builds the same text that recordset and SQL lookups use. Those lookups keep their own numbers, kTableNotFound and kTableNotFoundSql, and both the error number and the main text differ by caller. Throwing by hand in each caller would let the texts drift apart again. For the upgrade step, a `template_lacks` helper names the template side instead of the database.

The edge cases run across every path that reaches a missing item. These are `table_def`, `open_recordset` on a name and on SQL, set-based updates, conditions in `delete_rows`, `delete_fields` where only the second name is missing, and `delete_index`. Refusing to delete an indexed field is a different error, kFieldInIndex. It should name both the qualified field and the index, which are two parts inside one parenthesis. The index name there stays unqualified, since the field already gives the table. I still need to check that the other callers of `item_not_found` produce Japanese texts too.

The test should pin down the exact number and the exact description for each case. One table-driven test with a `SCOPED_TRACE` per case does this, and it needs `<functional>` for the stored lambdas. I capture the description inside the lambda and then rethrow it, so `testing::error_number` still sees the number. The texts I expect embed `path_`, which pins that the database named is the one actually opened.